Each file a run writes into a folder it has only just made still goes through a temporary name and a move, as if an older file had to stay whole. On runs that write tens of thousands of such files, that is an extra name and rename per file for no gain. These files should be written under their final names directly, while existing files keep their all-or-nothing replacement.

Today the only way besides openFile to write one of the program's files is createReplacementFile followed by commitReplacementFile. That creates a file beside the target, fills it, and moves it over the target. It exists so that an old file is never left half-written. Pictures and text files in a freshly made album folder have no old file, so the temporary name and the move are pure cost. I want a files.h call that creates the file under its final name, exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, with no link followed at any level. When something already stands there it fails with errno EEXIST. Callers then fall back to the replacement path instead of opening a plain "wb" file, which would truncate whatever is there. A run stopped partway leaves a cut-short file. That is acceptable only because the next run mends it; the header should point to list_store.h for that, and for pictures it is the unended journal record that causes a re-extraction.

Callers need changes too. writePicture should try creating first and fall back on EEXIST. A new writeTextFile with a `fresh` flag should do the same for text. Both remove a partial file on failure. The new call has to count toward the fault-injection seam, so the files.h comment listing the counted operations must name it. Tests should pin down the EEXIST fallback, a fail or stop at the create step, and removal of a file left partly written.